The LTP table test file repeats checks that the differential test already makes. It writes a small store from a JSON description and then checks particular content-table cells against hard-coded hex: cells that are present and cells that are absent. It also checks the recipient and attachment subnode tables. The differential test already compares every table, cell and property of the writer stores and the samples with libpff's reading. Keeping the duplicates means two places to update whenever the writer's output changes. The file should keep only what the differential test cannot cover, and its header comment should say that plainly.

The file has two groups of tests. The LtpWriterStore fixture writes a store from the JSON in kDescription, which is a "Reader Test" store whose Inbox holds two messages. The fixture then finds the Inbox through childFolder. TableCellsPresentAndAbsent reads the contents table and checks subjects, the sender name, the sent time and the has-attachments flag as literal hex. It checks that the second message has no sender and no sent time. It checks findRow on a real row id and on an unknown one. It then opens the first message's recipient and attachment subnodes and reads "Bob", "a.txt" and the attachment data "attached". The second group, LtpBulkStore's RowMatrixInASubnodeReadByColumn, covers a row matrix spread over several blocks.

Most of the first test repeats what the differential test already does. The header comment says that test compares property values with libpff's reading. The present and absent cells, the subnode tables and the attachment property are all things it sees whenever it walks the writer stores. The one part I can't say for sure it covers is findRow, and that is worth a look before deleting: findRow is a lookup API rather than stored data, so a libpff comparison probably doesn't exercise it. If nothing else calls findRow with both a real row id and an unknown one, I should carry that small check over to a test that remains. The hard-coded hex, such as the FILETIME bytes for the sent time, ties this test to the writer's exact encoding. That is the maintenance cost I want to drop.

The multi-block row matrix read by column is different. It depends on a table large enough to spill across blocks, and it reads column by column. That is an access pattern in the reader's API, not a fact about stored values, so it stays. I'll rewrite the header comment so it says this file holds only that case and that every other table, cell and property of the writer stores and the samples is compared with libpff's reading.

Once the fixture and kDescription are gone, QJsonArray and QJsonDocument are no longer needed, and I'll drop those includes. childFolder and the utf16 helper still have callers in the bulk test, or at least I need to confirm they do before I leave them in the anonymous namespace. The remaining test uses TableContext, format::bytes and ltpproperties, so those includes stay unless a compile shows they are unused. pstreadertest::TempStore might now have one caller fewer, which is harmless.

I considered trimming TableCellsPresentAndAbsent instead of deleting it, for example keeping only the absent-cell checks. But an absent cell is exactly what a cell-by-cell comparison with libpff catches: one side reports a value and the other reports none. A reduced copy would still be a duplicate. Removing the fixture entirely is cleaner.

The same cleanup runs through the other test files. The shortcut refusal test drops the two cases for names beginning with "[" or ";" and notes that the shortcut table's own test lists every reason. The splash test drops the extra cases. The sample sort check on Sent Items goes too. So this is one pass, not a one-off. After the change, the file should pin down a single thing: a row matrix spanning several blocks, read by column, returns the right values for every row. That is the part no value-by-value comparison makes certain.